The end-to-end tests repeat the same boilerplate. The main end-to-end suite and the take-off suite each declare static raw pointers for a sequence generator, its input and an engine run. Each builds these in SetUpTestSuite, frees them by hand in TearDownTestSuite, and calls the test-data skip check. Several tests also make temporary folders with mkdtemp and clean them up with their own try/catch or a local helper class. Both pieces of setup should live in one shared place. Each suite should then only have to say which sequence and which configuration it runs, so adding a new end-to-end scenario is short and hard to get wrong.

Today the EndToEnd fixture does the work by hand. In SetUpTestSuite it returns early if graf1.png is missing from simulation::kDefaultPhotoDirectory. Otherwise it builds a SequenceGenerator from evaluation::endToEndSequence(20, 1), derives a SequenceInput with 4, and stores the result of runEngine under endToEndConfiguration(). These go into three static raw pointers, each defined out of line, and TearDownTestSuite deletes and nulls all three. SetUp skips through QUORVANE_REQUIRE_TEST_DATA when the generator is null. TakeOffEndToEnd repeats all of this, differing only in a 10 s duration, the take-off trajectory and two extra configuration lines.

Since the only things that vary are the sequence parameters and the configuration string, I want a CRTP base, test::SequenceRunSuite<Derived>, in a shared sequence_run_suite.hpp. It calls Derived::sequence() and Derived::configuration(), owns the generator, input and run, and exposes them to tests as engineRun() and sequenceInput(). Each fixture then shrinks to those two static functions. I prefer CRTP to virtual functions because SetUpTestSuite is static and has no object to dispatch through. I prefer it to a macro because it keeps the types visible. The test-data skip and the per-test require check belong in the base, and the base should keep the current behaviour: skip, not fail, when the OpenCV sample images are absent. I still need to write the base carefully so that engineRun() is never dereferenced on the skip path. SetUp has to run the require check before any test body executes.

The second chunk of duplication is temporary folders. The recording test in this file calls mkdtemp on a TempDir pattern and wraps the run and replay in try/catch so it can remove_all on failure. The sequence tests have a local TemporaryFolder class. The front-door fixture has its own TempFolder that throws when mkdtemp fails. The rolling-shutter suite keeps a std::string* and removes the folder in teardown. I'll move the front-door TempFolder into common/temp_folder.hpp as test::TempFolder and use it everywhere. It will have path() and an operator/ that joins a child name. I have to decide what happens when creation fails. The sequence test does ASSERT_FALSE(folder.path().empty()), which suggests an empty path on failure, while the front-door version throws. I need to pick one and check every caller against it.

In this file the recording test becomes a scoped block holding a const test::TempFolder. The recording path is folder / "recording", and the destructor removes everything whether the body returns or throws. I don't need try/catch any more, and <cstdlib> and <filesystem> can go from the includes. The comparisons keep their meaning against the shared run: recorded frames and replay frames each match engineRun()'s frame count and trajectory bit for bit, and the failure message still reports largestPositionDifference and statusSequence. The first test still expects 400 frames. The aligned-error test still expects more than 390 poses, more than 10 m travelled, and an RMS error below 0.003 of the distance.

Other callers also need updating. The rolling-shutter suite's folder_ becomes a TempFolder*. It passes folder_->path() to write and loadFolder, and builds calibration.json with the / operator. Its teardown no longer calls remove_all, because deleting the object cleans up. The front-door fixture drops its own class along with the unistd and filesystem includes it used. The sequence tests switch to test::TempFolder. Both end-to-end files include the new suite header.

For testing, the existing assertions are the check, since their thresholds stay the same. What matters is that both suites still skip cleanly without the photo data, that the take-off configuration still carries takeOffMode and the disabled startup zero-velocity update, and that the temporary folders are gone after the run, including when a test fails partway through.